The console's own settings file is found only through XDG_CONFIG_HOME or HOME. On Windows those are usually unset, so the console finds no settings file. It should use the user's settings folder on each platform, %APPDATA%\MailFerry on Windows, so that SSH settings and "Autorisieren..." work there too.

ConsoleSettingsPath builds the folder itself from std::getenv. It uses XDG_CONFIG_HOME if that is set and non-empty, else HOME plus "/.config". It returns empty when neither is set, and otherwise appends "/mailferry/FerryConsole.conf". That is POSIX-only. On Windows it gives an empty path or a wrong one with forward slashes. Rather than adding an #ifdef here, I'd move the "where does this user's settings folder live" question into the platform layer. A UserSettingsFolder in system_info has a POSIX version that keeps the same XDG/HOME order with "mailferry" appended. The Windows version uses APPDATA plus "\MailFerry". Other gateway programs can share it as well.

ConsoleSettingsPath then only joins that folder with "FerryConsole.conf" through std::filesystem::path, so the separator fits the platform. It still returns empty when the folder is unknown. The <cstdlib> include goes away. The header comments need updating to name the Windows location. A Windows test should set APPDATA, write the file there, and check that "Autorisieren..." runs the program it names.